Damaged or unusual media files make the video decoder misbehave. A file with wild timestamps makes the time arithmetic overflow, which gives nonsense positions, durations and waits. A single broken picture ends the video stream early, so frames after the damage are never shown. A raw stream without timestamps cannot be searched by time, and a seek that lands nowhere leaves reading wherever it stopped, so later frames are dated as the first ones. What is wanted: grabs and opens on such files give a sensible answer right away, playback runs on past damaged pictures, and impossible times do not spread.

Today the decoder converts every time with av_rescale_q and then adds or subtracts the results with plain qint64 arithmetic. That happens in PtsToUnits, UnitsToPts, SeekTo, CanContinueTo and DateFrame, in the audio timing of NextPlaybackFrame, and in the duration calculation in Open. A file can carry any pts, start_time or duration value, so these sums can overflow, which is undefined behaviour and in practice wraps around. av_rescale_q_rnd also answers INT64_MIN on overflow, even when the input was positive, and INT64_MIN is AV_NOPTS_VALUE, so an overflowed time turns into "no time". I want a few small helpers that saturate instead of overflowing. Their lower end stays at INT64_MIN + 1, so a real time never collides with AV_NOPTS_VALUE. The rescale helper maps the INT64_MIN answer back to the end that matches the input's sign.

In the header I add MaxTimeUnits, 2^60, about 3600 years, as the bound for every time the decoder hands out, so callers can add a few of them safely. PtsToUnits currently rescales pts and the start into units separately and then subtracts them. A stream that starts very late can have a start whose value in units does not fit, even though the time since the start does. So I take the difference in the stream's own time base first, then rescale, then clamp to plus or minus MaxTimeUnits. Audio uses the same path with its own time base, so I put that logic in TimeSinceStart and have PtsToUnits call it. For the duration, I do the start correction in AV_TIME_BASE_Q and rescale once at the end. A duration outside (0, MaxTimeUnits] counts as unknown and is stored as 0. The correction now only applies when both start times are set.

Decode errors are a separate problem. In DecodeVideoFrame, and the same way in NextPlaybackFrame, any answer from avcodec_receive_frame other than EAGAIN sets m_videoEnd. With frame threads, a damaged picture is reported exactly there, and the following pictures still come. So only AVERROR_EOF should end the stream, or a run of more than MaxConsecutiveDecodeErrors (100) errors in a row, so that a stream that produces nothing but errors cannot spin forever. The counter m_decodeErrors resets on every decoded frame and on every seek.

SeekTo currently ignores whether any seek succeeded. For a raw H.264 stream with no times, every seek by time fails, and reading goes on from where it was. The frames read next then get dated from 0 as if they were the first. I add a last fallback: a byte seek to position 0 when the format allows byte seeks. SeekTo also returns whether reading was placed anywhere. GrabFrame then gives up at once when it was not, instead of pulling frames from some arbitrary position until the grab time-out runs out.

Elsewhere, the player clamps its waits, because a damaged time far ahead would otherwise overflow the chrono arithmetic. The sample count for the audio length still uses av_rescale_q directly. That is fine, since nb_samples is small.

Tests should cover damaged and unusual files: truncated or corrupted indexed MP4 and AVI, a one-frame clip, a raw H.264 file, concatenated transport streams, and a video stream with no frames. They should check that a failed grab or open answers well inside the grab time-out. They should also check that the number of frames decoded up to a cut matches what ffprobe counts, which shows that one damaged picture no longer ends the stream.